Library diagnostics from libxml2 and libxslt still reach stderr in some cases, even though initialisation is supposed to keep them quiet. This happens on threads other than the one that first initialised the library, and during XSLT transformations. The library reports failures through its own results, so this stray output is noise for applications. It should be silent on every thread and for every operation.

Right now EnsureInitialised, inside a std::call_once, installs a file-local no-op handler through xmlSetGenericErrorFunc and xsltSetGenericErrorFunc. libxml2 keeps the generic error handler per thread. That means the call only covers the thread that happens to run the once-block. Any other thread falls back to the default handler, which writes to stderr. Running the setup again on every thread doesn't fit the once_flag design. Instead, I also call xmlThrDefSetGenericErrorFunc, so threads created afterwards inherit the silent handler. Threads that already existed before initialisation may still keep the default handler. That is worth checking.

Transform errors go through a handler on the transform context, and setting the generic handler may not cover it. So TransformNode should give each context the same no-op handler via xsltSetTransformErrorFunc. Because the handler is now needed in another file, I'll move it out of the anonymous namespace, rename it SilentError, and declare it in the detail header with a note that failures are reported through results. A test should transform a stylesheet that fails on a worker thread started after initialisation, and confirm stderr stays empty while the result still reports failure.